Repeat-run state is moving off the profile's `m_bRepeatRunning` flag and into the frame's procedures. The shown-truth test still waits on the old profile flag to see that a run has begun after a start answered late. It should check the run through where that state now lives, so it tracks the real outcome.

In `AStartAnsweredAfterAnOutsideStartStopsNothing`, the test pumps until `g_Data.pProfile->m_bRepeatRunning == 1` to decide that the run goes on. Elsewhere, a repeat run is now begun by `StartAsDecided`, which calls `Procedures().RepeatRun().BeginRun()` when repeats are enabled and the session is connected. The other fixture now reads the state through `Frame().Procedures().RepeatRun().UnderWay()`. The profile flag probably no longer reflects the run, or no longer exists, so this wait would time out or pass for the wrong reason.

I'll swap the condition to `Frame().Procedures().RepeatRun().UnderWay()`. That needs an include of `app/runs/FrameProcedures.h` so the test can reach the repeat-run type. I could add a helper like the other fixture's `RepeatRunning()`, but one use here doesn't justify it, so I call it inline. The 15000 ms bound and the later checks on `ACQ_ACQUIRING` and `IsPolling()` stay as they are. The test still pins down that the run really begins once the device answers the start's read-back.